When a table in the category-making and keyword-splitting steps cannot be opened or created, the program is quiet about it or fails in the wrong place. The error should come from the first operation that actually uses the missing table, named for that operation, just as a failed open behaves in the other procedures. That keeps error reports consistent across the program and tells the user which step went wrong.

Today MakeCategories checks the result of areas.Use("temp") and returns at once if it is false. SplitKeywords looks up core and each target list with areas.At and skips any that are null. The comment there assumes the failure handler has already answered at open time. The other procedures are moving to a different model. A failed Use is left alone, and the complaint comes from the first real use of the empty work area, through areas.Need or areas.NeedIn, which takes the name of the operation (DBGOTO, DBAPPEND, DBGOTOP and so on). These two functions should work the same way, so their errors match the others.

In MakeCategories temp is touched first by NeedField("FIELD_NAME") and then by the GoTo(2), and I call Need("DBGOTO") and return on null. In SplitKeywords the walk over core comes first, so core gets NeedIn(kCoreArea, "DBGOTOP"). Each list's table then gets NeedIn(area, "DBAPPEND"), because appending is how it is first used. That order also decides which error shows when several tables are missing. If core is missing, the targets are never checked, which matches the rule that only an actual use raises an error. Tests should cover these cases:
- A missing temp gives one DBGOTO failure and nothing more.
- A missing core gives DBGOTOP.
- A missing list table gives DBAPPEND while the other lists still split.